The picker benchmark still uses the old creator-era names. It pulls headers from the creator folder and drives the picker through Tolvane, FilenameBrowseBox, Cancel(), FileListBox() and DirListBox(). The forms have since moved into mainwindow and pickers under new names: the main window, the program picker, and lower-camel accessors. The benchmark needs to build and run against those forms again. It should measure the same things as before: how fast the file and folder lists fill on open, and how fast typing in the filename box narrows the file list.

Right now the benchmark includes creator/dirlist.h, creator/filelist.h, creator/filenamebrowsebox.h and creator/tolvane.h. It fetches the main form with harness.forms->get<Tolvane>() and clicks cmdBrowse2() to open the picker. It then fetches the picker with get<FilenameBrowseBox>() and reads it through FileListBox(), DirListBox(), txtFilename() and Cancel(). The new picker tests open forms with forms->load<MainWindow>() and load<ProgramPicker>(), and they call fileListBox() and dirListBox(). The ProgramPicker constructor creates a button with the object name "Cancel", so I expect its accessor to be cancelButton(). I still need to check that in the header. Until the benchmark matches these names it will not compile.

I am keeping this a pure rename. The timing logic stays as it is: timeUntil with its "rows reach a screenful" predicate, the Baseline comparisons, the busy-wait on isBusy() before typing, and timeTyping on txtFilename(). Measuring the same things is what keeps the numbers comparable across the move. I keep cmdBrowse2() on the main window, because the new program-picker test also clicks m_main->cmdBrowse2() to open ProgramPicker. txtFilename() keeps its name on the picker, so those calls stay as they are.

One thing I should confirm is that load<>() behaves like the old get<>(). After the click the picker must already be loaded, so load<ProgramPicker>() should hand back the open instance rather than build a second, hidden one. The tests guard that with isLoaded<ProgramPicker>() before they call load, which suggests load would create the form if it were missing. I will probably rely on the click having loaded it, as the old code did with get<>(). The same goes for load<MainWindow>() right after harness.start(). closePicker still clicks cancel and settles, so each run starts fresh.

Other code that includes the creator headers, such as the build lists for this benchmark, probably needs the same update. That still needs a look. No new test is needed for a benchmark. The real check is that it builds, opens the program picker through the main window's second browse button, and prints timings for both open cases and for typing. The ProgramPicker test already covers the picker's behaviour under these names, for example that the lists show the current folder.